The editor benchmarks reach into the zentrova editor tool to get its cocoa view opener. They also keep their own private loop for draining pending run-loop events. Other tools, such as the command-line effect host, carry their own copies of similar hosting code. The benchmarks should use the shared host code that the rest of the project is moving to, so there is one way to open the editor and deliver pending events, and it does not drift between tools.

Right now the benchmark includes the editor tool's cocoa_view header and calls zentrova_editor::open_cocoa_view to get the view for an initialised unit. It also defines a file-local deliver_events that spins CFRunLoopRunInMode in the default mode with a zero timeout until the run loop stops reporting a handled source. The CLI host is being rebuilt on shared host pieces: instance, parameters and float_render. The cocoa view opener probably belongs there as well, under a host namespace, with an events header that gives a pending-event drain. Once that exists, keeping a private copy here is redundant, and it risks diverging from what the editor tool itself does.

So the benchmark should include host/cocoa_view.h and host/events.h, switch the editor type and opener to host::cocoa_view and host::open_cocoa_view, and replace both deliver_events calls with host::deliver_pending_events: one after set_content_view and one at the end of BM_EditorKnobTurn. I should check that the shared drain behaves like the removed loop, draining until nothing more is handled and never blocking. Otherwise the first display or the teardown could change timing. I also need to confirm that the shared cocoa_view still exposes view and error, because the SkipWithError path depends on them. The build files need to link the host library into the benchmark. There is no new behaviour to test; it is enough that the benchmarks build and still open the editor without skipping.